The desktop front end keeps its own engine interface under frontend/core, while the command-line tool and the shared client code need the same engine wrapper. MainController and the other front-end pieces should work against the one engine interface in the shared client library. Then the GUI and CLI stop carrying duplicate definitions that can drift apart.

MainController holds an Engine reference and saves through member-function pointers to Engine::SaveResult and Engine::SaveRealTimeStore. It currently resolves Engine unqualified inside namespace quill, which finds the front-end copy. The engine wrapper now lives in client/engine.h in namespace mb::client, and the header has already switched its include. So in this file the constructor, Save's pointer-to-member parameter, and the two button handlers that pass &Engine::SaveResult and &Engine::SaveRealTimeStore must name mb::client::Engine. A using-declaration at the top would be shorter. But the header spells out the full name, and that makes it explicit which engine is meant. I keep the two files consistent.

The same move reaches further. The Equaliser, WorkerContext, UseDroppedFile and Form1 take mb::client::Engine. The real-engine window test derives HoldingEngine from mb::client::DllEngine and passes mb::client::WaveDeviceNames. The signatures of SaveResult and SaveRealTimeStore on the client Engine probably still need a look: they must match bool(const std::string&) or the pointers won't bind. The existing controller tests for the save buttons should still pass, which pins that the right member is called for each button.